The world's pending flow request is kept as free text, with "", "roomreload", "endcredits" and "outro" as the only meaningful values. A typo in any of these strings compiles fine and silently does nothing. The request should be a closed set of values the compiler checks. The engine, the main loop's handling and every test that sets or checks a pending flow should use it.

Right now World::pendingFlow is a Text. Its comment lists four allowed strings. ServePendingFlow compares it against string literals and clears it with clear(). Effects that move the player or end the game set it the same way. In the description tests, a move raised by an entry effect leaves "roomreload" pending, and game over from an event leaves "endcredits" pending. An exit listing also stays silent while a request is pending. All of these tests compare against strings too. I'm making it an enum class with None, RoomReload, EndCredits and Outro, defaulting to None. Keeping a string and adding named constants would still let any other string through, so I'm not doing that.

The description tests, the shell flow, object verb and conversation tests, and the fuzz harness all need updating. The harness's model still records the flow by keyword, so it needs a small mapping from the enum to the keyword, with None mapping to an empty string. The tests should pin down each request value where it is raised and that serving a request resets it to None. How effects set the field still needs a look, wherever they do it.